Character and DNA exports, and character imports, accept a path whose name came from a file chooser with bytes that were not UTF-8. The framework turns those bytes into U+FFFD, so the path now names a different file. An export can then create a folder and write a file nobody asked for, and an import can read the wrong file. Such paths should be refused with "File name is not valid UTF-8", and nothing should be created, written or read.

Today writeCharacterExport, writeDnaExport and readCharacterExport take whatever juce::File they are given. When a chooser's answer held bytes that were not UTF-8, the framework has already turned each bad sequence into U+FFFD, so the path holds a real character that names some other file. The export code probably creates the parent folder and writes there, and the import reads whatever sits at that name. I check the path up front with isStrictUtf8Path, which requires strict UTF-8 and no U+FFFD, and fail with invalidFileNameText before anything touches the disk. The check has to come before the folder is made. Trying to recover the original bytes cannot work, because the substitution loses them. The capture paths and the editor's import get the same check, so a refusal reads as a failure and is not mistaken for a cancelled chooser.

The test builds a folder name that contains U+FFFD. Both exports must return the message, and the folder must not exist afterwards. Then I copy a real export into that exact path. A good path still reads, but the bad one is refused even though a file really is there.